The desktop run tests check that answering Yes to the Cancel question stops a download, but nothing checks the opposite answer. If a user presses Cancel mid-download and then answers No, the download should go on as if nothing had happened. It should fetch every remaining file, save them, show the completion message and done caption, and keep the list file. Without a test for this, a change that lets No interrupt the run, or drop files, could slip through unnoticed.

The run test holds one answer from the fake server, and while it waits it acts according to the `During` value. The Cancel path stops the watch timer, deletes the list file from the folder and queues a single `MessageAnswer::Yes` for the answerer. Only the Yes branch is exercised, so nothing pins down that the Cancel question can be declined without side effects.

I want another `During` value for declining. It reuses the same hook: when the held file has been requested, I stop the watch and answer No instead of Yes. I should not delete the list file in that case, because that removal belongs to the interrupted scenario. In the No case I expect the list to survive and show up in `.listed`. Folding this into a condition on `run.during` keeps one code path for both answers, which is simpler than a separate lambda, and the answer queue still holds exactly one entry.

The new data row uses two links, a.jpg and b.jpg, and holds a.jpg. It expects two boxes, the cancel question and then the completion box, and the done caption rather than the interrupted info. Both files should end up in `.saved`, and the server should see requests for a.jpg, b.jpg and index.htm, so the page fetch and both downloads still happen. The rows string marks b.jpg as current in the first two sections, mirroring a normal completed run. The main risk is the dialog layer treating any answer as a cancel, so these expectations should catch it. The other `During` branches further down probably need a look to make sure the new value falls through to nothing unexpected.